Importing a large folder still stalls the interface: the scan runs in the background, but checking every new file, and every file already in the library, for duplicates happens on the main thread. That checking should move off it too, and imports started in quick succession must still add each file only once and report back for every request.

Today importMediaFiles runs FolderScan::validImportFiles on a pool thread, then posts back to queueElementsWithURLs. That call stats the new paths and all existing elements' resources on the main thread. I want that statting on the worker too. So the worker gets a snapshot of allElements() and makes ownerless elements. The main thread then only calls beginImport and queueMadeElements to adopt them. The catch is the snapshot. If a second import starts before the first one's elements are accepted, its snapshot lacks them, and the same files are made twice. So requests must queue, and the next worker starts only after the previous result is taken in. Each request's callback still has to be called.

The test should start three imports at once: the folder, one file inside it, and the folder again, over 40 files. It waits for all three callbacks. Then it checks that the callbacks received 40 elements in total and that the library holds exactly 40.